When I select the whole document and change the font or turn on italic, text paragraphs follow but empty lines do not: they keep the old font and size. Empty lines, and the paragraph mark in general, should take on the same formatting and keep it through save and reload.

At the moment a paragraph holds its text and one attribute index per character in FAttr. Nothing records the attribute of the paragraph mark itself, so an empty paragraph has nothing that can be changed. The writer's comment says the mark takes the attribute of the last character, and the parser never records the attribute that is current at \par. So ForEachSelectedChar, which visits characters only, cannot reach empty lines at all. I'll give each paragraph its own mark attribute index, FMarkAttr, stored the same way as character attributes, with MarkAttr and SetMarkAttr accessors plus raw index versions. Deriving the mark from neighbouring characters would be simpler, but it fails for empty paragraphs, which are exactly the case that matters.

Several other places then have to handle the mark. Adopt and CloneInto need to translate the mark index across documents alongside FAttr, or it will point into the wrong attribute table. The parser should set it from CurrentAttr in EndParagraph, EndCell and FinishTarget. The writer should wrap the paragraph end in a group that carries the mark's attribute, which changes the "\sect\r\n" expectation in the existing test. The select-all path should update marks as well, so I'll turn the iterator into one that takes an attribute-editing callback. The dump output should show the mark. A test should check that italic and Verdana reach the first paragraph's mark.